Several sources in the CDDB lookup code and its tests have drifted from the project's formatting style. There are over-long lines, misaligned trailing comments and aligned initializer columns, short switch cases that are spread over several lines, and includes out of order. I want these files brought back in line with the formatter so that later diffs show only real changes and the format check passes cleanly. Behaviour must not change.

The outcome-text test has a few lines that the formatter would lay out differently. The dialogOnly condition in EveryOutcomeShowsSomething runs past the column limit on one line. In BoxesAndStatusComeInTheirOrder, the cases table's column padding does not line up with its widest entry, {E::HandshakeFailed, true}. Alongside it, the lookup header has trailing comments in the LookupEvent enum and on ReadEntry::discId that are padded wider than the formatter wants. The lookup source has the serverlist include sorted after the codepage one instead of before it. It also has long snprintf and matchLine lines, and multi-line 202 and 211 cases that the style would put on one line each.

I am simply reformatting with the project's formatter configuration, not hand-picking a style, so the result stays stable under the next run. Nothing semantic moves. The enum order, the comparisons in dialogOnly, and the case table contents stay exactly as they are, so kLookupEventCount and each test's expectations are unchanged. No new test is needed. The existing tests should pass untouched, and a format check over these files should come back empty. Other files probably have similar drift and still need a look.